The benchmark suite compares our MS Video 1 encoder against libavcodec on the desktop and scrolling sequences, but it only times the bare encoder. The recorder doesn't call the encoder directly. It goes through the "msvc" compressor, which takes 32-bit bottom-up samples and does its own work around the encoder. So we have no figure for what the recorder actually pays per picture, and no view of how much the compressor adds on top of the encoder. Add a benchmark that times the compressor the way the recorder uses it, with a speedup figure against the reference like the encoder case has.

Today each sequence has two cases. BM_LibavcodecMsvideo1 runs first and fills ReferenceFigures. BM_Msvc1Encoder then runs through CodeLoop and turns the reference seconds per picture into a "speedup" counter. CodeLoop hands the timing lambda a Picture and an Msvc1Frame to fill, and expects back the seconds spent coding. That gives me everything I need to time CMsvideo1Compressor the same way. I only need to feed it what the recorder feeds it and copy its CompressedPacket into the frame, so the loop can check and account for the output like it does for the encoder.

To set up the compressor I build a BitmapInfoHeader with kWidth, kHeight and a bitCount of 32. I wrap it in a VideoMediaType through BitmapFormat, with an averageTimePerFrame of 1'000'000, and call Connect. If Connect returns anything other than zero, the case should skip with an error rather than time nothing. The Picture's storage serves as the sample with no copy: its data reinterpreted as bytes, with size times 4 for the length, on the assumption of 32-bit pixels laid out bottom-up the way the recorder delivers them. That is the "coded where they lie" path, and it is the point of the case. Converting to another layout first would measure something the recorder never does. I need to confirm that Picture's element really is four bytes and that its row order matches what the compressor expects for a positive height. Only the Compress call sits inside the ThreadSeconds window. Copying packet.data and packet.key into the frame stays outside it, so the timing is not inflated.

I register the new case after the encoder case for the desktop sequence, since it depends on the reference having run already. It uses the same iteration count and unit. The comment above the registrations now says "our cases", plural. The new header include for the compressor also has to be added. The useful check is that the compressor's key flags and the decoded output agree with the encoder case on the same sequence, so that the only difference between the two is time.